Every station keeps its config.ini and language folder beside the executable unless a home folder is given. That works for a portable copy, but an installed package's program folder is usually not the user's to write. The wanted order is: a given home folder wins; next, a copy with its own config.ini beside the program keeps using that folder; otherwise settings go to the user's data folder (XDG_DATA_HOME, else ~/.local/share) under "lanprobe", created when missing. The program folder is used only when the user has no home at all. An installed station without its own language file should fall back to the one the package ships.

Today WithDefaults fills an empty home with ProgramDirectory() and appends a trailing slash, and nothing else decides where a station lives. LoadSettings and LoadTextTable both read from that folder, so an installed build ends up reading and writing beside its binary. The cause is that the program folder is the only fallback there is.

I'll put the choice in one function, ChooseStationHome, that takes the home option and a small StationEnvironment value holding the program folder, XDG_DATA_HOME and HOME. CurrentStationEnvironment fills that value from ProgramDirectory() and getenv. I could call getenv inside the chooser, but passing the values in lets a test try every case without touching the real environment. The order is: a non-empty option, returned with a trailing slash and not created, because the user chose it. Next, the program folder if it already holds config.ini, which keeps portable copies where they are. Next, XDG_DATA_HOME if it is absolute, else HOME plus ".local/share", then "lanprobe/". Only when neither variable is usable does the program folder come back. A relative XDG_DATA_HOME is ignored, since the spec requires an absolute path.

The station folder is made with create_directories using an error_code. If that fails, for example because a file sits where the folder should be, I still return the path and let the error show when something is actually written. Choosing the folder must write no file into it. Trailing slashes on either the program folder or XDG_DATA_HOME must not produce a double slash. WithDefaults then just calls the chooser. InitBeforeLayout passes ShippedDataDirectory() to LoadTextTable so that a missing language file falls back to the packaged one, while the station's own file still wins. The CoreOptions comment needs updating, and the text_table include paths probably need checking wherever they are used.

The test should walk through the order case by case: the option beating a portable copy, the option with a trailing slash, the portable folder with and without its slash, XDG_DATA_HOME with and without a slash, a relative XDG_DATA_HOME, HOME alone, and neither. For each case it should check whether the folder exists afterwards. It should also check that LoadSettings reads grid 4 from a portable config and the default 3 from a fresh folder that is left empty, and that an unmakeable path is still returned.